When the MASTER listing is truncated or inconsistent, `pelmar-cli dump` prints nothing about it and exits 0 as long as the requested symbol turns up among the whole records. A damaged MASTER should always be reported and should fail the run. The bars for a security that is found should still be written.

At present RunDump walks the listing's records looking for the symbol or name. It prints each entry in listing->problems only in the branch where no entry matches, just before the "no security has the symbol or name" message and return 1. If a match exists, those problems are dropped: the bars are written and the function returns 0. A script that calls dump therefore cannot tell that the MASTER file was truncated or inconsistent. It only finds out when its symbol happens to sit in the damaged part.

I want to move the problem report ahead of the not-found check so that it runs every time. When the bars are written successfully, the return should be 1 if listing->problems is not empty and 0 otherwise. I will not abort before writing. The security's own record is whole, so the bars are still useful, and the nonzero status is enough to signal the damage. A short comment should record this deliberate choice. The bar-write failure path still returns 1 before the final check. Tests should pin three cases: a damaged MASTER with a found symbol writes the bars, prints each problem and exits 1; a clean MASTER exits 0 with no problem lines on err; and the not-found case still lists the problems before the "no security has the symbol or name" line.